When a new sheet is created, its default font's character height and width should come from the options' default font as the grid actually renders it. Right now the core has no way to measure text with the UI's font machinery, so new sheets can end up with cell sizes that don't match what is drawn.

In FormCreate the main window builds m_core as a CMyMainCore from the global settings, but the core can't measure a font the way the Qt grid draws it. Whatever size it gives a new sheet's default font is probably a guess or a stored value, not a measurement, so row heights and column widths can drift from the rendered text. The core should stay free of Qt. The clean fix is for the UI layer to hand the core a callback right after constructing it. The callback builds a plat::QtTextMetrics, applies the FontDesc, measures the extent of a single "i", writes cy and cx into the height and width outputs, and returns true.

The core side still needs a SetFontMeasure entry point that stores the callback and calls it when it creates a sheet. Because the measurement uses the same metrics class as the grid, the values should line up with what is painted. Using a narrow glyph like "i" for width is a deliberate choice, and the core must read it the way it expects. The core should also cope with no measurer being set, for example in non-UI use, and fall back to its current behaviour. A test should check that a sheet made after the callback is set takes its height and width from it, and that the default path still works without one.